A correction of a matter is refused only if the matter's status changed since it was loaded. If the matter left that status and later returned, another user's newer values get silently overwritten. A correction should be refused whenever any column it started from has changed.

Today corrige takes only the status the correction loaded the matter in, estatusCargado. It adds "CveEstatusSegui = ?" to the condition passed to cambiaEstatus, and on ErrorSinCambio it re-reads only that status to decide whether to report kCambioMientrasCorregia. A matter that goes to another status and comes back passes that check, even though it now holds another user's instruction, summary or references. I replace the single status with a list of loaded column values, cargados. The guard then compares every column the correction starts from, the status among them. I use coalesce(col, '') = ? so that a NULL compares equal to the empty string the form loaded. On refusal, the explanatory query selects those same columns and compares each one as text, keeping the other ErrorSinCambio causes untouched.

Callers have to pass the status plus the other columns their correction reads. The acuerdo and seguimiento paths seem to get new "Cargado" parameters on the stored commands, and they probably need their own review. Tests should confirm that a correction succeeds when nothing changed and is refused with kCambioMientrasCorregia when the status or any loaded column changed, including the case where the status returns to its original value. They should also cover a NULL column that was loaded as empty.